When the HTTP/2 server answers a request in full before the client has finished uploading its body, it resets that stream with NO_ERROR once the answer is written. Some clients throw away the whole answer if the stream is reset while they are still sending, no matter how long after the answer the reset arrives. The server should let such a client finish its upload, reading and dropping what it sends up to a fixed bound. Only past that bound should the stream be reset with NO_ERROR, after the answer. In every case the session should go on serving other requests.

Today, when the on-frame-sent callback sees END_STREAM go out on a stream whose remote side is still open, it records the stream in answered_early_. In written(), each such stream that is still remotely open gets an immediate nghttp2_submit_rst_stream with NO_ERROR. The goal was to keep the reset apart from the answer. Delaying it to the next write is not enough, though: a client that is still uploading drops the whole answer whenever the reset shows up during its upload. So the reset itself is the problem, not its timing.

My fix is to stop resetting at that point. In written(), I move the stream into a new map, discarding_, that counts the bytes dropped per stream id. I abandon any body the handler is still taking and run close_stream with NO_ERROR, so the local work ends as it would have. In on_data_chunk, a stream found in discarding_ gets its bytes consumed with nghttp2_session_consume, so the window keeps opening, and they are added to its count. Once the count goes over H2_DISCARD_LIMIT, which I set at 256 KiB next to the other limits in the header, I erase the entry and submit the NO_ERROR reset. on_stream_close also erases the entry, so a stream that ends normally or is reset by the peer leaves nothing behind. The map stays bounded by the number of concurrent streams nghttp2 allows. One alternative is to keep the stream in its normal state and let the existing "abandoned" path drop the bytes. That path has no bound, though, and it ties the work's lifetime to the client's upload. Without any bound, a client could keep a finished stream busy forever.

On edge cases: the comparison is strictly greater than, so a client sending exactly H2_DISCARD_LIMIT bytes after the answer is never reset, and one byte more triggers the reset. The count only starts after written(), so body bytes that arrived before the answer was written do not count. A stream that is already remotely closed by the time written() runs still needs nothing. The header comments on written() and the callback's note should now describe discarding rather than an immediate reset.

Both the removal of the reset and the bound need a test. I plan a parameterised test. A POST to /early declares a content-length of 1000 plus the extra amount and sends the first 1000 bytes. The test waits for the answer's END_STREAM DATA frame on stream 1. It then sends the rest in 16384-byte frames, the default largest frame size, all of which the stream window holds, followed by a GET on stream 3. The cases are 200 KiB (within the bound), exactly H2_DISCARD_LIMIT, and H2_DISCARD_LIMIT plus 1000. The test asserts that stream 3 is answered, that no GOAWAY appears, and that stream 1 gets exactly one RST_STREAM with NO_ERROR only in the last case and none in the others. That pins down both the strict boundary and that the session serves on.